Several source lines in the map hover code and its tests run past the line width the project's formatter enforces, so the files are not in the formatter's output form. Reflow them to that width without changing behaviour. While in the hover tests: releases on a country name are only checked as single synthetic release events. Add a check that a complete click on a name, pressed and released there as the window system delivers it, acts as the press of that country's button. That is how a user actually clicks, and today nothing tests that path.

Most of this work is layout. In the hover tests, the hot spot helpers, the hover builder in the map window, the shape and line painters and the panel placement declaration, several lines run past the formatter's line width. Examples are long EXPECT_EQ calls, one-line member functions such as HighlightShown, AnyArrowShown and FlagCentre, the PanelLabel and PlaceHoverPanel signatures, the initializer_list loops that hide or test widgets, and the InCountryFlag condition. The formatter breaks each of these to fit the width, sometimes after an opening bracket, brace or assignment rather than after the last argument or operator that fits. Nothing here changes what the code computes. The comparisons in InCountryFlag, the box in FlagOutline and the arguments to PanelLabel all stay exactly as they are. Only the line breaks move.

There are two spots where the reflow touches more than a single long line. In the HotSpotBoxes table, the Case initialisers are packed several to a row. Once one row is too long, the formatter puts one case per line, and I keep that form. It also makes each edge case, one twip in or on the boundary, easy to read next to its flag comment. The trailing comments on the HalfWhole rounding expectations get aligned with the comment on the line above. The values and comment text stay as they are.

I let the formatter decide every break rather than breaking lines by hand. If I chose breaks myself, the next formatter run would undo them, and the tree would drift away from its output again. For the initializer_list loops, the formatter opens the brace on the loop line and indents the widget names underneath. That looks a little odd, but fighting it by hand would not last.

The one real addition is in ReleasesOnANameActAsThePressOfItsButton. Today that test drives releases through ReleaseOnMap. That helper builds a single QMouseEvent of type MouseButtonRelease and sends it straight to Picture1, with no press before it. It proves the release handler maps a name to its button. It does not prove that a real click, a press followed by a release at the same place, still ends up there. A press handler on the picture could swallow or redirect the click, or the event path could differ when Qt delivers both events. So after the existing loop, and after the check that Links.Requests is empty, I add a QTest::mouseClick on Picture1 with the left button at the centre of the target country's name. Then I expect Tater to equal target. Tater is the fixture's record of the country the button press acted on. The name is unclear to me, but the test already uses it this way.

There is one edge case to get right. QTest::mouseClick takes an integer QPoint in widget pixels. I convert NameCentre from twips by dividing by Tx and Ty and truncating to int. The truncation can shift the point by less than a pixel. The name boxes are strict, so an edge pixel counts as outside, but the centre of a label box sits far from its edges, so the truncated point is still inside the name. Passing no modifiers keeps the click plain.

What the new assertion pins down is that the full press-and-release sequence on a name selects the same country as pressing its button. The existing synthetic-release assertions stay as they are, so both the low-level release mapping and the real click path are covered.